When a texture is deleted while the host still holds its ZelI::ITexture wrapper, that wrapper keeps pointing at freed memory. A deleted texture should leave any wrapper bound to it unbound, so that host calls through the stale handle find no texture.

Today TextureBase derives only from RenderResource and RefCountedObj. Nothing ties it to the ZelI::ITexture wrapper handed to the host, so deleting the texture leaves the wrapper holding a dangling pointer. SceneNode has the same problem with ZelI::IMoveObject, and it gets the same fix: it derives from RCInterfaceCarrier, and its Reset unbinds a wrapper before the factory recycles the node. I want textures to use that one mechanism rather than a texture-only back-pointer. Adding RCInterfaceCarrier<ZelI::ITexture> as a third base lets the carrier's destructor do the unbinding, so no destruction path can skip it.

A forward declaration of ZelI::ITexture keeps the wrapper interface out of this header. The binder, BindTextureInterface, is installed with the texture wrapper pools at library load. I still need to check that wrappers test for an unbound texture before using it, as the scene-node wrappers do with Node(). A test should create a texture, fetch its ITexture, release the texture, and confirm the wrapper then behaves as unbound rather than touching freed memory. Render targets keep their own kind value but share this base, so they should be covered too.